Today a query for cash balances (and for payments and other section totals) that fails partway through, for example when the server refuses a row or a value does not fit, just stops the loop early. The total then goes out silently short. Such a failure should surface as a database error that names the statement, so a wrong figure is never reported.

In cashBalances, each statement runs through account.db.run and loops on query.next(), summing column 0 and treating NULL as 0. It then calls finish and countFetchedRows. next() returning false looks the same whether the rows ran out or a fetch failed, and nothing checks query.lastError(), so an error mid-stream leaves a truncated amount. The same hand-written loop appears in payments, in actuarialProjection's TIPO lookup and in figures, so patching each one would repeat the check four times.

I'd rather have one shared forEachRow(db, statement, onRow) that runs the loop, counts the rows, reads lastError before finish, and throws DatabaseError with the simplified statement text and the database text (or the driver text when that is empty). Callers then keep only the per-row work. The first-row-only callers need a guard so later rows are ignored. A test should fake a fetch error after some rows and expect a throw rather than a partial sum. It should also check that the rows fetched before the error are still counted.